The VAD library links libtorch directly. Every program that uses it pulls in the whole of libtorch, even one that only runs the converted .qvw weights on the CPU and never touches TorchScript. I want the TorchScript backend split into a separately built component that the library reaches only when a TorchScript model is actually requested. Loading and running a model should behave as before. Errors from the TorchScript side should still reach callers as ordinary one-line messages. Callers should never need libtorch's exception types or its multi-line error text.

Right now `TorchModule` sits inside libvad. The model wrapper calls `detail::TorchModule::load` in two places: in `load_packaged` when no `.qvw` file sits beside the path, and in `_load_model` when a local model path exists. Callers that catch failures, such as `current_message` and the warning in `VADDetector`, run exceptions through `detail::error_message` to flatten libtorch's verbose messages. That is why libtorch has to be linked and visible wherever libvad is.

My plan is to put the libtorch code behind a plugin. It exposes a single `extern "C"` entry point, `quern_vad_torch_plugin`, which returns a static table holding a load function. libvad calls `torch_plugin().load(...)` instead of naming `TorchModule`. Routing everything through a plain function pointer keeps name mangling and libtorch headers on the plugin's side. I could export `TorchModule` itself, but then libvad would still need its header and would bind at link time to a class whose members depend on libtorch.

The main boundary issue is errors. libvad must never have to catch a `c10::Error`, so inside the plugin I wrap `load`, both `forward` overloads and `new_stream` in a helper. The helper turns any `std::exception` into a `std::runtime_error` carrying `error_message(e)`. `std::invalid_argument` is rethrown as it is, because callers may depend on that type for argument errors. Doing this conversion at the source lets the libvad call sites go back to a plain `e.what()`.

For this to work, the real bodies move into private helpers (`forward_shared`, `make_stream`, `forward_stream`), and the public overrides become thin wrappers around them. `forward_batch` reports through its `errors` array and stays outside the wrapper. Whether the exceptions it stores can carry libtorch types still needs a look.

The plugin also builds `DirectModel` streams for converted models and uses `ModelStream`, `ModelBackend`, `require_finite` and `check_weights`, so those need `VAD_API` exports. I am removing `DirectModel::owns`. It relies on `dynamic_cast`, and type identity across the library boundary is not something I want to depend on.

Tests should cover four things:
- A `.qvw` model loads and runs without the plugin being touched.
- A bad TorchScript path fails with a `std::runtime_error` whose message is a single line.
- An invalid-argument case still surfaces as `std::invalid_argument`.
- Streams created through the plugin still produce the same probabilities as before.